The test that checks that voices rendered in step give bit-identical results to rendering them one at a time covers only polyphonic setups. A mono core that runs its process as one block, especially with glide and resonance, is never compared. Extend the coverage so a mono, gliding configuration is held to the same bit-for-bit equality, and update the test's description to say so.

VoicesInStepGiveTheBitsOfOneAtATime walks a table of named cases, each a sample rate plus parameter overrides. It drives a script of note starts and releases through a whole render and compares filter states, gains and summed output against one-voice-at-a-time rendering. Today every case is polyphonic, so mono with glide goes untested. I want a case "mono, glide" at 48000 with pPoly at 0, pPortaMode at 1, pPortaAmount at 0.5 and pResonance at 0.6, so portamento and a resonant filter run together in the mono path. The comment above the test lists what it covers, so it should also mention a mono core's process running as its block.

The catch is the closing check EXPECT_GT(manyBlocks, blocks / 8). It asserts that enough blocks held several voices at once, which only makes sense under polyphony. A mono core probably never has more than one voice sounding, so the check would fail for reasons that have nothing to do with bit equality. Rather than drop the check or split out a separate mono test, I'll guard it with whole.param(pPoly) > 0. Polyphonic cases keep their assertion, and the mono case still goes through every per-block comparison. The test then fixes that the mono glide path is bit-exact in every block. It also keeps the guarantee that poly cases really exercise several voices at once.